The "recording too long" error is shown to players as "gravacao longa demais", without the accent, while the other messages about malformed recordings are accented properly (for example "semente <número"). It should read "gravação longa demais" so that players get correct Portuguese everywhere.

The malformed-recording test feeds two "quadros 60000000 16" lines, which together exceed the allowed length. It then expects the error on line 3 to say "texto:3: gravacao longa demais". Its neighbours in the same table already use accented text, so this one entry is the odd one out, and the test currently pins the misspelling in place. Only the wording is wrong: the "texto:3:" prefix naming the line stays as it is. I still need to find where the text comes from, probably the Portuguese catalog entry or the string itself, and correct it to "gravação".

The language code is also being reworked right now. The process locale stays "C" in every category, and Portuguese lookups switch only the calling thread to C.UTF-8. That is a good reason to make sure an accented, non-ASCII message survives the lookup intact rather than being mangled or replaced by something else. I'll change this test's expectation to the accented form, so the test checks both the spelling and that the UTF-8 bytes reach the message unchanged. The other entries need no change.